The send-frame/drain-packets/write-to-muxer loop is copied into the video file encoder, the MP4 animation writer and the encoded audio track. Each copy reports failures with a bare message and no source prefix, unlike the rest of the FFmpeg code, which reports "PREFIX: WHAT: REASON". Each copy can also drift from the others. The three encoders should share one behaviour, and every encode or write failure should say which component raised it.

In VideoFileEncoder::encode, I call avcodec_send_frame and then loop on avcodec_receive_packet until EAGAIN or EOF. For each packet, the loop looks up the frame's duration in durations_ by pts. If an audio_ track exists, it writes audio up to the packet's dts, or its pts when dts is AV_NOPTS_VALUE. It then rescales from the codec time base to the stream time base, sets the stream index and interleaves the write. Errors go through check with "cannot encode a frame" or "cannot write a frame" and carry no prefix_. The MP4 animation and the audio track have the same loop, and only the per-packet tweak and the noun in the messages differ. So I am putting the loop in one shared encodeInto helper next to checkAv. It takes the prefix, the noun ("a frame", "the sound") and an optional adjust callback. The callback runs before rescaling, so the duration lookup and the audio timing both still see the encoder time base, as they do today.

I am keeping the callback optional instead of adding flags to the helper. One flag per caller's quirk would grow without end, and a lambda keeps each caller's odd step local. A null frame still means flush, and the loop still treats both EAGAIN and EOF as done. The one visible change is in the error text, which now starts with the caller's prefix. Tests should check that packet durations still come from durations_ including the last one, that audio interleaving is unchanged, and that a failing write reports "PREFIX: cannot write a frame: …".